When the program is killed by SIGINT, SIGTERM or SIGHUP while it writes an output through a child encoder such as ffmpeg, a temporary ".partial" file can still be left behind. The handler deletes the temporary file. Then, as the program dies, the encoder sees its input end and creates or finishes the output anyway. The same signals should also clean up the out-of-process renderers' shared memory. An interrupted run must leave no stray temporary output and no orphaned segments. Callers should be able to tell a pending file which child process writes it.

Today the pending-file code keeps a fixed table of slots. Each slot has an atomic claimed flag, an atomic ready flag and a fixed-size path buffer. The first call to Remember installs RemovePendingAndDie, through a std::call_once, for SIGINT, SIGTERM and SIGHUP, but only for those still at SIG_DFL. The handler unlinks every ready path, restores the default action and re-raises. That works when this process writes the file itself. It does not work when an encoder child writes it. The unlink happens first, then the parent dies, the child sees its input close, and it creates or completes the file after the cleanup has run. The shared-memory segments of the renderers have a similar gap: an exit handler runs, but a fatal signal bypasses it.

Since two modules now need cleanup on the same signals, I do not want each one installing its own sigaction and racing on who sees SIG_DFL. I'll move installation into a shared Platform::SignalCleanup facility. It takes cleanup callbacks and then either chains to the program's own handler or ends the program. The pending-file module then only registers RemovePending, which does its slot work and no longer resets or re-raises. I'm assuming Add is idempotent for the same function pointer, because Remember calls it on every pending file. That needs checking in the new header. The shared-memory module registers its own callback, and the renderer's header should say that a renderer whose segments were unlinked this way makes new ones on its next render.

For the writer, each slot gets an atomic pid_t that defaults to 0. A new PendingFile::SetWriter stores the pid, and only when the file has a slot. Forget clears it. In the handler I exchange the pid to 0, so two signals cannot kill and reap the same pid twice. I use SIGKILL so the encoder gets no chance to flush, then waitpid, retrying on EINTR, before the unlink. kill, waitpid and unlink are all async-signal-safe. A writer that was already reaped elsewhere makes waitpid fail with ECHILD, and the loop then just stops. To feed SetWriter, LaunchApplication and LaunchDetached need an optional pid_t* out parameter. The server launcher uses the same plumbing, so WaitForServer can tell a dead launched server (a failed start) from a port held by a foreign server. The wait.h include is new, and I'll tidy the other includes while I'm there. mutex is no longer needed.

The test should start the tool as a child and interrupt it. It should cover each of the three signals mid-render, plus SIGTERM just as the encoder starts, found as a child with the output argument. After the tool exits, it asserts that no ".partial" file remains in the folder and that no client segment made since the start survives. Server frame segments are excluded, since each server removes its own. It also asserts that the servers end soon after.